The login path in `connect_to_server` and the query path in `exec` each carry their own copy of the same pre-send routine. That routine refuses to send if stray reply bytes are already waiting, sends the frame, reports any failure and drops the socket. The two copies differ only in the word used in the out-of-step message, so a fix made to one can easily miss the other. I want one shared place for this behaviour, with the messages users see today kept the same.

Right now `stream_in_step` checks only whether the socket is `plat::no_socket` or has no bytes waiting. Both callers then repeat the same steps: print "login failed(reply out of step)." or "exec failed(reply out of step).", call `drop_socket` and return, otherwise call `send_frame` and on failure print "send error" with `error_now()` and drop the socket. The only differences are the call name and the return type, `false` in one caller and `nullptr` in the other. The predicate is not where the duplication sits. It sits in everything around it.

My plan is to replace the predicate with a helper that takes the frame and a call name, runs the out-of-step check and the send, prints the right message, drops the socket on either failure, and returns a bool. Each caller then turns a false result into its own failure value. I'm not keeping the predicate alongside a separate send helper, because that would still leave the check, say and drop sequence copied in both places. Passing the name as a string through "%s failed(reply out of step).\n" gives the same output as the two literals. The old comment about waiting bytes answering no request stays with the check.

Some edge cases need to keep behaving as they do. When the socket is already `no_socket`, the check is skipped and `send_frame` gets the frame as before. The ENOMEM path in `exec` still runs before the helper and does not drop the socket. A test should confirm that pending bytes before a login or exec produce the exact out-of-step message and close the socket, and that a send failure produces "send error" in both paths.